The test sources for the parser live in a scatter of namespaces. Some tests sit only in an anonymous namespace, the PdfObject tests use pdfobject_test, the helpers use testing_support, and the builder is pulled in as pdftest. Every test has to spell out testing_support:: or pull in a using directive to reach the recording platform and the scripted engine. The wanted outcome is that all parser tests and their support code share one project test namespace. That way helpers are found by plain name and the names line up with the production namespaces.

This whole-inquiry test file sits in a bare anonymous namespace. It pulls in the builder with a using namespace pdftest directive. It reaches the clock and platform helpers as testing_support::RecordingPlatform and testing_support::ScopedPlatform, and it checks for leaked documents through pdfcore::OpenDocuments. The support headers are moving into pdfparse::test. So are the converter script, the PdfObject fixture and its tests. Once they move, every testing_support:: qualifier here goes stale, and the pdftest and pdfcore references probably need to follow the builder's and core's namespace names too.

I will wrap the file's anonymous namespace in pdfparse::test, closing both at the end. Inside that, RecordingPlatform and ScopedPlatform resolve unqualified, so SteppedClock derives from RecordingPlatform and the deadline test installs it with a plain ScopedPlatform. The builder directive becomes using namespace pdfbuilder. I am assuming the builder header now declares that namespace; I still need to confirm it. The TearDown check becomes core::OpenDocuments::CountForTesting(). Inside pdfparse that should find pdfparse::core, but I need to check that the name is really declared there. I am nesting rather than adding using-directives, because nesting keeps the anonymous namespace's internal linkage and matches what the other test files are getting. I am also putting the pdfbuilder include back in alphabetical order before pdfparse.

Other files have to move with this. The loader and parser tests drop their qualifiers. The PdfObject fixture switches to pdfparse::test, and its tests use the pdfl:: forms for the exception and error codes. The parser test's holding engine becomes a wrapper over the shared engine. The extern "C" converter factory has to qualify its reach into pdfparse::test. There is no behaviour change, so what pins this down is that the suite compiles and every existing test still passes unchanged, including the leak check in TearDown.